The USB code decodes little- and big-endian fields from raw byte buffers using private helpers scattered across files. The descriptor walker has its own 16-bit reader, and the mass-storage driver has its own 32-bit put/get pair in each byte order. These duplicates drift apart and make new byte-parsing code repeat them again. The goal is one shared set of byte-order helpers used throughout, with descriptor parsing behaving exactly as it does today.

In the descriptor code, a file-local `read16` assembles a little-endian 16-bit value from two bytes. It is used in three places: the endpoint's max packet size before masking with `ep_size_mask`, the total length in a configuration descriptor header in `usb_config_total_length`, and the UTF-16 code units in `usb_string_to_ascii`. The mass-storage driver has its own `put32le`, `get32le`, `put32be` and `get32be`, and the hub code builds port status inline from `s[0] | (s[1] << 8)`. Each is correct, but each is a separate copy. I am moving all of them to a common header, support/bytes.h, with names like `le16`, `le32`, `put_le32` and `put_be32`. I'd rather not keep local wrappers that just forward, because that leaves the duplication half done.

In this file the swap is mechanical: drop `read16`, include the header, and call `le16` at the three sites. The one thing to check is that `le16` returns `uint16_t`, or at least something the `& ep_size_mask` and the assignments to `uint32_t` and `uint16_t` accept without new narrowing warnings. Behaviour must not change. A test should still decode a max packet of 0x0840 as 0x040, give 0 for a total length below 9, and convert a string descriptor with an odd length byte as before, stopping at `i + 1 < n`.